The updater's check and its download-and-install work block a thread for as long as they run. The plugin pushes each call onto the runtime's blocking pool, so slow feeds and large downloads tie up pool threads the whole time. Updates should wait on the network without holding a thread, and only the CPU and file work should use the pool. A related problem: when the restart after a successful install fails, nothing is reported. That error should reach the page, and the application should keep running.

Right now Updater::check and download_and_install are ordinary blocking functions. fetch_manifest calls feed_get synchronously for each endpoint. The plugin wraps each call in runtime->blocking, so a pool thread stays busy through every HTTP transfer. The restart hook returns void. It launches the installed executable and exits only if that launch works, and a failed launch is dropped without a word.

I want the three methods to become boost::asio::awaitable coroutines that take the Runtime. That way fetch_manifest can await feed_get on runtime.io(), which runs on the new curl-multi HTTP client and holds no thread while it waits. I could keep wrapping the synchronous code in blocking(), but that is the very cost I'm trying to get rid of. The signature check and the file replacement still have to go to the blocking pool, inside download_and_install. on_event becomes a by-value std::function, because the coroutine outlives the caller's frame. The plugin's emit lambda therefore captures app and channel by copy rather than by reference. restart changes to return vorlane::Result<void>, so its error can go back to the page. The exit call has to be posted with on_main, because the loop can only be ended from the main thread. The header needs to forward-declare shell::Runtime.

Tests should cover these cases: an endpoint list that is empty or not https gives its error before any request goes out. A 204 yields "null", and a 204 from the first endpoint also stops the loop before any later endpoint is tried. An endpoint that responds without success falls through to the next one. A restart that fails to start the installed executable is rejected with its error text and does not call exit.